The engine's run state is hard to read and easy to get wrong. Whether a program is running, which engine runs it, what the interval timer is for, and whether the user forced the stop are all kept as bare numbers or strings, such as 0/1/2/3, -1/1, 1/2/11, "VB"/"DLL", and 10000. The timer, graph, string and serial parts are wired in through loose optional callbacks. I want these states to have names the compiler checks and the collaborators to be real interfaces. Every run, halt, timer and error path must behave exactly as it does now.

Today the engine tracks its run state in plain ints and one string. PgON is 0 when idle, 1 while a run is under way, 2 once "T" has armed timers, and 3 after such a run ends with its timers still armed. PgEndTr maps 2 to 3 and anything else to 0. DLLSt is -1, 0 or 1. VBDLLTr is compared against "DLL" and pasted into the Lbl3 texts. Tmr2Sw uses 0, 1, 2 and 11, with 11 meaning a control-word timer whose program a key halted. PgOFF is only ever 0 or 2. StopCode 10000 marks that an error report is on the picture box. Readers have to rebuild these meanings from scattered comparisons such as `PgON <= 0` and `PgON > 0`, and nothing stops a stray value from being assigned.

The fix is to give each of these its own scoped enum in the state header: ProgramOn, EngineInUse, EngineTag and IntervalUse. PgOFF becomes a bool, and the magic StopCode becomes a named constant. StopCode itself stays an int because any nonzero value means "return at once". A single catch-all enum or a set of integer constants would keep the loose comparisons alive. Scoped enums make the compiler find every use. I also need to be careful with ordering comparisons. `PgON <= 0` in StrtINI and `PgON > 0` in BeginMenuAction and PgINI become equality tests against Idle. That is the same thing as long as PgON never goes negative, and in the code I see it does not.

VBDLLTr feeds the status texts, so an EngineTagText helper must produce exactly the strings the labels show now, "VB" and "DLL". The DllAndVB case is for a native run whose current command the host interpreter executes. Its text still needs a look where it is set.

The second half replaces the `ext` bag of std::function hooks with `seams`, which holds pointers to the timer, graph, string and serial objects. The hooks were each optional on their own. That is why HltTr checked timer2Enabled and then timer2Pause separately, and HltOfTr checked timer2Resume. With one object pointer, a single null test covers the whole group. Timers gains named methods for these jobs: intervalOff, pauseInterval, resumeInterval and disarmAll. intervalOff must keep the old isActive guard before Tmr2OFF. The Timers constructor no longer installs lambdas, so something else has to set `seams.timers`. That wiring, along with graph, strings and serial, needs checking where the objects are built. Otherwise "g", "T", "J"/"j"/"U" silently fall back to nonCode.

Timers also stops hard-coding the list of words refused inside a timer (V0, CP, CJ, CG, CRT…). It asks `e.words.find(word)` instead. That is why the Engine constructor now calls registerEngineWords. The table has to be populated before any timer command runs, and its Refused rows have to match the old list, including every word starting with "CRT". I should verify that against the registration code.

Tests should pin down that behaviour is unchanged. A run that arms "T" must end with PgON at TimersAfterRun, and a plain run must end Idle. A key halt with the interval timer active must pause it, show "HLT" in Lbl10, and turn ControlWord into ControlWordKeyHalt. HltOfTr must resume it. A forced stop must end with lastEnd PgOFF. A second error must advance ErrYPt rather than reset StopCode. The end and halt-off labels must still read "(VB)" or "(DLL)". Each formerly refused word must still be rejected in a timer with " Invalid [in Timer]", and a word outside that list must still be accepted.